The SDL backend opens an audio device, but its callback only writes silence, so the game produces no sound there. The SDL build should play the game's sound through the same mixing that the other hosts share, at the one output rate that mixing supports. Opening the device should fail cleanly when the rate differs or no device is available.

Right now SdlHost itself implements host::Audio. Open initialises the SDL audio subsystem and opens a 16-bit stereo device with 512-sample buffers, and the callback memsets the stream to zero. Close only closes the device. The real mixing lives in host::SoundMixer, which is itself a host::Audio with Open and Close to override. I could keep the audio methods on SdlHost and forward them to a mixer member. That would mean duplicating the mixer's interface, though. A small SdlAudio class that derives from SoundMixer is cleaner: SdlHost stops inheriting host::Audio and holds an SdlAudio in audio_ instead of a device id. Install then has to hand out &audio_ in place of this. The headless backend gets the same split.

In Open I reject any rate other than kOutputRate, because the mixer only renders at that rate. I raise the buffer to 1024 samples, set userdata to this, and have the callback call Mix with len/4 frames (stereo int16). If opening the device fails, the audio subsystem should be quit again. Close should quit the subsystem once it has closed the device, and then ReleaseAll so no channels stay alive. A test should check that a mismatched rate fails to open, and that Close followed by Open again works.